Opening a search hit leaves no trace in the desktop's recently used files, so files opened through the search window never appear in the system's recent documents list. Each hit that opens successfully should be added there, the same as opening it from the desktop would.

Form1 already holds the desktop pieces it needs for opening. It keeps a ProgramStart and a DesktopLauncher as non-owning pointers that start as nullptr and are set from main. openContext() packs them into an OpenHitContext for OpenResult and OpenViaExplorer. Nothing in that context can record an opened file, so the open path has nowhere to report it. I'll follow the same pattern: add a setRecentDocuments setter and a recentDocuments_ pointer that stays null until set. openContext() passes it into the new OpenHitContext field. main creates the system instance beside the launcher and hands it to Form1. Passing it through the context is better than reaching for a global, because tests can supply a fake or leave it null.

A null pointer has to mean that opens are kept nowhere, with no crash. OpenResult should add only hits opened without any failure. OpenViaExplorer's comment says a hit it opens is added, but it also closes the windows when the start fails, and whether a failed start still gets recorded needs a look. Preferences and Show All rows must never be added. Tests should use a fake RecentDocuments and check exactly these cases.